The JSON reading and writing code for our records has grown copy-pasted helpers. The adapter that turns a Result-returning reader into the bool/out/err form appears in at least three files. Optional-string and optional-integer readers are duplicated, and the lock-kind names and their parser sit privately in one file, so nothing else can name or read a lock kind. The list writers also repeat the same key, array and loop boilerplate. I want one shared copy of each helper, and lock kinds handled the same way as the other enumerations. The JSON read and written must not change.

Right now several translation units each define their own anonymous `into` template. Each calls the reader, copies `r.error()` into `err` on failure, and moves `*r` into `out` on success. The record file uses it for seal style, timer corner and the stretch's list. Another file has `into` too, plus `list_of`, `opt_u64` and `opt_string`. A third has `into`, `opt_string`, `opt_uint` and `rule_list`. The bodies are identical, so they can drift, and a bug fix in one would not reach the others.

The fields header already has `to_list` and the other setters, so it is the natural home. I'll move `into` there, add `to_list_of` built on `to_list` plus `into`, and add `to_optional_uint` and `to_optional_string`. All of these follow the rule that null means none and any other value is read normally. Templates go in the header. `to_optional_string` is only declared there, so its body has to go into the fields source file. The callers then change to `fields::into` and `fields::to_optional_uint`. For `u64`, `to_optional_uint` fills a local value and assigns it only on success. The old `opt_u64` emplaced first, so with a non-null value that fails, `out` may now keep its earlier value where it used to hold an engaged optional. That is only a difference on the error path, where the caller returns false anyway.

Lock kinds are the odd one out. The visit/lock file keeps `k_lock_kinds`, `lock_kind_name` and `lock_kind_of` private, while every other enumeration lives in the record file with a `*_name` and `read_*` pair. I'll move the name table next to the others as `k_lock_kind_names`, and export `lock_kind_name` and a Result-returning `read_lock_kind` through the record header. Then `read_lock_key` calls `fields::into(read_lock_kind, ...)` for both the object form and the array form. I could route it through `enum_from`, but that takes a `Source` and applies the state file's stricter rules. The lock kind has always been a variant identifier, with `invalid_type(v, "variant identifier")` for non-strings and `unknown_variant` for unknown names. I'll keep exactly that logic rather than risk changing error text.

Any remaining uses of `lock_kind_name` in the visit file now resolve to the exported one, which should still be found in the `dorv` namespace. I need to check that there are no leftover calls to `list_of`, `opt_string`, `opt_u64`, `opt_uint` or `rule_list` in those files. Any leftovers should become `fields::to_list_of(..., app_rule_from_request, ...)` or `fields::to_optional_string`. Dropping `<array>` from the visit file is fine once the table leaves, but I should check nothing else there needs it. The fields header needs `<optional>`.

On the writing side, `write_app_rules` and `write_removals` each write the key, begin an array, loop the single-record writer and end the array. A `write_list` template in the record header, next to the list writers it serves, captures that. Both become one-line calls, and any later list writer can reuse it. Output stays byte-for-byte the same, since the sequence of writer calls is the same.

Tests should pin that lock keys still parse in both object and array form. A non-string kind should give the "variant identifier" type error, and an unknown name the unknown-variant error. `lock_kind_name` should round-trip through `read_lock_kind` for all four kinds. Visit `limit_ms` and the lock ask's `length` should accept null as none and reject a bad value. App rules and removals should write the same JSON as before.